The browser build carries the baked 16-dot font and its CP932 tables inside the program, the same as the desktop builds. That makes the download the page needs before the title appears larger than it has to be, and the title draws no text. The font should instead come separately, fetched by the page once the title's files are in. The game's first text should wait until the font has arrived. The desktop builds should keep answering at once with the copy built into the program.

Today the lettering reads the font straight from winapi::baked::Glyphs() and Cp932(), so every driver, the browser's included, links the tables into the executable. Elsewhere the font becomes a question the seam asks. host::Font() returns a FontTables pair and is routed through core::Driver's new font entry. The desktops answer with baked::BuiltIn(), and the browser driver has to supply its own answer. In this file that means a Font() function wired into kDriver as .font.

The page side offers kawauo_web_font. It blocks until the page holds the font, then hands back pointers and sizes into memory the program keeps. So Font() can wrap those in spans and store them in g_web.font, and the bytes stay valid for the rest of the program, as host.h promises. I cache the result and test glyphs.empty() to decide whether to ask. Asking the page again would be needless, and the seam says the font is asked once and kept. Doing this lazily, on the game's first text and not at startup, is the whole point: the title must not wait for the font. The driver rules need widening so that font may wait, as present and showBox do, and the header comment gets a note that the font comes from the page after the title.

One edge case remains. If the page ever gives back an empty glyph table, the check repeats the call every time. A test should pin that the title shows before the font arrives and that text after it renders the same glyphs as the desktop build.